A dataset conversion with resizing allocates image memory again for every file. Each reduction builds a fresh buffer. The 3D averaging also allocates its own accumulator and a buffer for each group member, every time. Only the loaded image is reused per thread today. On large datasets this churn of big allocations slows conversion and fragments memory. Each worker thread should keep all of its image buffers from file to file, so that once a run is warmed up it allocates nothing more per file.

Right now each lane of a run owns a single vKit::CFileImageBuffer16, and WorkImage and ReduceImage take that image directly. Inside ReduceImage, kavex::ReduceFast and Reduce2D each create a local reduced buffer on every call. Average3D constructs a local CImageBuffer32 sum and a CFileImageBuffer16 member for each group. So every resized file, and every member of a 3D group, pays for fresh allocations. I plan to widen the per-lane state into a struct holding the image, a 16-bit scratch for reductions, the member buffer, and the 32-bit sum. That struct replaces the image in laneImages, CConversionPass, WorkImage and ReduceImage. Inside WorkImage I bind a reference to lane.image, so the loading, timestamp and slice code stays as it is.

The kavex reducers get overloads that take the scratch buffer. Afterward the scratch holds the old samples, so two buffers trading places settle into a steady size. The old signatures stay as wrappers that use a local scratch, for other callers. In ProcessFile and ConvertFile, which handle one file each, I just construct a local lane. One edge case: the scratch is shared between reducing the image and reducing each member. That is fine because each reduce finishes before the next begins. A test should check that reduced output and 3D averages are unchanged when the same lane is reused across files of different sizes.